In the link dialog's pick lists, an identifier can be longer than the list is wide. Picking an entry with a double click, clicking a row and typing, or clicking a heading to sort then scrolls the list sideways. After that every entry is shown from somewhere in the middle, and the user can no longer read the first letters of any identifier. The list should stay where it was, with entries shown from their start, so that long names can still be told apart while picking.

At present CGrid::EnsureCellVisible runs a local lambda once per scroll direction. For each direction it steps line by line until the index lies inside the visible range. Then, if the cell's far edge still reaches past the client rect's right or bottom, it takes one more step. A column wider than the grid's data area always reaches past the right edge. So a double click or a focus change on that column steps the view one column further. The fixed column stays, but column 1 is now drawn scrolled, and its first letters go out of view. The mrkr dialog has the same trouble after a store when a heading is clicked.

I plan to move the lambda into a member, EnsureVisible(nBar, nIndex). It measures against ScrollArea(nBar) rather than the whole client rect, and it takes its sizes and fixed extent from the bar. The extra step happens only when the cell's size is no larger than the area's extent. A cell larger than the area is then shown from its start, which is the most useful part of an identifier. The stepping toward off-screen indices stays the same. EnsureCellVisible just calls the member for SB_HORZ, then for SB_VERT. I would rather do this than special-case pick lists in the dialog, because the grid itself decides when to scroll, and every caller of EnsureCellVisible has the same issue. The member needs a declaration next to ScrollArea in the header.

A grid test should use overshoots of both 3 and 150 pixels. It should check that the scroll position stays 0 after a double click, after typing into the cell, and after a heading click, and that the cell's left edge sits at the fixed columns' width after the double click. The vrkn test pins the double-click case for both pick lists. The mrkr test checks that after a store, clicking a heading leaves the scroll position unchanged and a later click still edits the cell that was clicked.